The vehicle design tests check that a drive is repaired by pairing number. They do not check the lookup that picks a drive to match a chassis. Without that check, a regression in which drive a chassis gets paired with, or in how missing inputs are handled, would go unnoticed. That choice decides what the player ends up with.

The DriveIsRepairedByPairingNumber test sets a drive and then tries a non-matching secondary part, Drive('V','H'). It checks that SetSecondaryPart returns 0 and that d.drive is unchanged. It then clears the drive and checks that the design becomes incomplete with '?' in the code. Nothing in it calls FindMatchingSecondaryPart directly, so the rule that picks "the same letter of the other pairing" is only exercised indirectly, if at all.

I want to extend this test rather than write a new one, because the test already holds a set drive in `before`. Given Chassis('V','a') and that drive, the lookup should return a non-null part whose role is 'W' and whose pairing is 1. I use ASSERT_NE on the result first so the field checks never dereference null. The edge cases are a null drive and a null chassis, and each should give nullptr rather than a guess. These checks go before the drive is cleared, while `before` is still the design's drive.